When a single read from the port carries a bootloader reply mixed with other bytes, the reply is missed today. Examples are text such as "ok\r\n" followed by a block acknowledgement, or an acknowledgement followed by a "." or "+". The early-cut helper for fast mode only recognises a reply at the very end of what has arrived, and only in fast mode. The engine should handle such reads as if each reply, and the text before, between and after it, had arrived on its own. It should also give ports one way to spot a whole reply anywhere in what has arrived, so transfers don't stall or log replies as text.

Right now onChunk hands the whole chunk to ClassifyChunk with the current receiverState() and acts on a single outcome. When an acknowledgement arrives glued to text, the whole chunk does not match any reply, so it is handled as plain text and the acknowledgement is lost. completeReplyAtEnd was the partial answer. It looks only at the tail of the buffer, and a reply behind other bytes has to start with 0D 0A. A port could call it in fast mode to cut the chunk in two. It can't help when the reply comes first and text follows, and it leaves the splitting to the port.

My plan is to keep the per-chunk logic as it is and rename it to a private onPiece. onChunk becomes a loop over pieces. If ClassifyChunk already takes the rest of the chunk as a reply, that rest is one piece. Otherwise I call the new FindReply on the rest. If the reply it finds has a non-zero offset, the piece is the bytes before it. If the offset is zero, the piece is the reply itself. Each pass reads receiverState() again, so a mode acknowledgement early in the chunk changes what the bytes after it can be, for example a block reply of the new size. I use a do-while so that an empty or all-text chunk still goes through onPiece exactly once, as it does now. The loop always moves forward: a piece is a non-zero offset, a reply length of at least six bytes, or the whole rest, which is never empty on a pass after the first.

FindReply replaces completeReplyAtEnd, and both the declaration and the port notes in the header have to change with it. A port that wants to cut early now asks FindReply(receiverState(), ...), delivers the bytes before the reply as their own chunk, then delivers the reply. A reply that doesn't start with 0D 0A, such as an AA 55 block reply, can only be recognised at the very start. An acknowledgement with a damaged CRC counts as a reply only while a write is running. While reading, only a block reply of the current size is accepted, so acknowledgement-looking bytes inside block data aren't split out.

Tests should check what FindReply returns in each state. Cases include a reply alone, a reply behind text (including text that itself starts with a line end), a reply followed by ".", "+" or "\r\n", two acknowledgements back to back, a reply one byte short, the damaged acknowledgement both while writing and while idle, and a block reply at the start versus behind text. At engine level, feeding a mixed chunk to onChunk should give the same actions as feeding its parts one at a time.